Every move the search or perft makes currently pays for the full attack upkeep: the attackers and x-ray words and the mobility part of the running sum. Many of those moves are tried only to test whether they leave the king attacked, and are then taken back at once. We want a way to make a move with that attack work left for later, and finish it only when the position is actually searched. Perft counts must stay exactly the same.

Today make_move does everything in one pass. It updates the pieces, cells, occupancy, keys and piece-square sum, and then the attack words. Perft then reads cell_attackers on the mover's king to decide legality. So every illegal or leaf move costs the whole attack update. My plan is to split make_move. make_move_deferred stops after the pieces, tables, pawn files, keys and piece-square sum, and sets move_upkeep_pending. complete_move_upkeep runs the attack part later, only when it is pending. The flag must follow the stacks. unmake_move has to take back a pending move without undoing attack changes that never happened. Every make or null move completes a pending one first. reset_undo_stacks clears the flag, and I'll document that a pending upkeep is then lost. The legality test can no longer read the attack words, so I need a square_attacked / move_exposes_king that works from piece words, tables and occupancy alone. It takes the king cell and in-check state from the parent node, which is complete. While I'm in there, I'll hold key, pawn key, occupancy and sum in a local MoveTerms struct so that cell writes can't alias them. The UndoFrame key halves become two-element arrays.

Tests should check that perft and perft_divide counts are unchanged. They should also check that make_move_deferred followed by complete_move_upkeep matches the attack words and running sum of a plain make_move. The tricky cases are castling, en passant, promotions, and discovered checks through the king.